Grouping slides is only checked on loose slides today. Grouping onto a slide that already heads a section, or pulling a slide out of one section into another, should work as one named undo step that reports exactly the slides it changed.

The table of edit cases in DeckDocumentEdits covers groupSlides only on slides with no section yet, so two common paths are unchecked. One is adding to a header that already has children. The other is taking a child from one section into another. In both, the shape of the deck and the set of touched slides are easy to get wrong. I want expectations for both, written in the table's existing notation, before I trust or change the grouping logic.

Onto header A, which already holds B, grouping D should place D directly after A, ahead of B. Only D should be announced, because A is a header already. When C takes B from A, A loses its only child and stops being a header. So A, C and B are all touched, and D stays loose. Each case should still be one "Group into Section" step that can be undone.